Setting a variable's values or enum values and setting the process's document types are the same kind of edit: one item's lists are swapped for new ones and recorded as one undoable step. Today the document-type path writes its own copy of the recording logic instead of going through the shared helper, and the history code repeats the process-versus-variable choice again. The ask is one path for all of these, so that undo, the recorded before/after states, and the recovery from a half-finished write behave the same for every such edit.

Right now `DoSetValues` and `DoSetEnumValues` call `SetLists(variable, after)`. That builds an `ItemChange` for `ItemKind::Variable` with `ReadLists` as the before state, pushes it to `recording_` before the write so a write that fails half-way is put back, calls `history_.Put`, and then records the after state. `DoSetDocTypes` repeats these steps by hand with `ItemKind::Process`, an empty ID and `ReadDocTypes`. In `EditHistory::Put`, the before state comes from a three-way branch over the same choice. So the rule "which lists belong to this item" is written in three places.

I'll add `ReadListsOf(process, kind, item)` in the item-state code. For the process it returns `ReadDocTypes`, otherwise it queries the item as a `vorlane::Variable` and returns `ReadLists`. `Put` then uses it whenever `state->lists` is set, and an empty `ItemState` otherwise. `SetLists` becomes `SetLists(kind, com::Unknown* item, after)`. The ID is empty for the process and is otherwise read with `com::GetProperty(item, "ID")`. Callers pass `variable.get()` or `process_.get()`. Two other shapes suggest themselves: keep two overloads, or give `DoSetDocTypes` a helper of its own. Either one keeps the recording order duplicated, and that order is the part that must not drift.

One edge case: `ReadListsOf` assumes any kind other than Process is a variable. Every current caller obeys that, but the comments in both headers should say so. The `<fstream>` and `<iterator>` includes elsewhere can probably go if nothing uses them now; that still needs a check. Tests should cover setting document types, then undo and redo. They should also check that a failing document-type write is rolled back and still leaves one recorded change with an empty ID. Finally, the variable values and enum values paths should record exactly what they did before.